Grids cannot be written as GeoPackage today, either from the window's "File format" menu or from quadrel-cli. Users want a single-file, modern OGC format. The benchmark that measures writing through GDAL should also handle GeoPackage at a sensible speed. Its timings are disturbed by machine load, so it should also report the child's CPU time.

This header declares the benchmark's Result, which holds base and peak resident set and bytes written. It also declares WriteSquaresWithGdal, which reuses one feature and one polygon for every cell. With GeoPackage as a new output format, the benchmark will run it through GDAL. Without a transaction, each feature insert into the SQLite file probably commits on its own, which would make the timing meaningless. So the writer checks ODsCTransactions and opens a transaction only when the driver supports one. It commits after the last cell and exits with a message if the commit fails. Drivers without transactions keep their current path. The header comment needs to describe that behaviour.

Wall time varies with machine load. Result gains cpuSeconds, which RunInChild fills from the child's rusage, adding user and system seconds and microseconds. Elsewhere, GeoPackage gets a menu item shown for both grid systems, a CLI format, and tests. Those tests check that a GeoPackage reads back with the grid's EPSG code, that the dry-run size estimate is right, and that the file starts with the SQLite header and has the "GPKG" application id.